The plan picture's object-count label is translated through Qt's QCoreApplication::translate, while other tool output (the map-loading errors and the time-distance diagram) is supposed to follow the simulator's chosen language. The label should come from the same translation source as the rest of the tool texts, so that one language switch covers every message and picture label.

DrawObjectCount in the plan view currently builds its label as QCoreApplication::translate("PlanView", "Линий: ") followed by the count. That goes through Qt's translator, which probably is not installed when the tool runs, so the Russian literal gets drawn whatever language was chosen. The project has a translate(context, text) in model/Texts.h that returns a std::string, and map errors, LoadToolMap and the diagram are moving onto it. Keeping one catalogue is easier than installing a QTranslator in every command.

The fix is to include model/Texts.h, drop the QCoreApplication include, and wrap the result with QString::fromStdString. The context "PlanView" and the source text stay the same, so catalogue keys stay stable. The count is appended outside the translated part, as before. A test should paint the plan onto a text-recording device with a non-Russian language selected, then check that no Cyrillic shows up apart from route names such as "1А".